The dashboard's figures pick orders by year, month or day, using Year(), Month() and Day() on the order date. Today every one of those queries calls the date functions on each row of the Расход table and so reads the whole table, even when an index on the date exists. On a large order book the dashboard gets slower and slower. The dated queries should read only the relevant period from the date's index. They must still return exactly the same rows as before, including when the table holds odd or malformed date values.

Right now computeDashboard builds seven texts inline. Three sum paid orders for the year, the month and the day. Three read shipped/paid flags over the whole table. The last one builds the chart, by month within the year or by day within the month. Each dated one filters with Year([Дата]), Month([Дата]) or Day([Дата]) in HAVING or WHERE, and the engine can't use an index on a function call, so it scans. Stored dates are ISO 'yyyy-mm-dd' texts, so a year, a month or a day is also a contiguous text range. I'll have the dialect translator add such a range beside the date-part terms, never in place of them. A value inside the range that the terms reject, such as a time part, an impossible date or junk text, is still rejected. The bounds must be full dates, because a bare '2024' would be compared as a number. One caveat needs to stay documented: dotted or oddly separated year-first dates, which only another program could store, would fall outside the range.

Doing this in the translator rather than rewriting the dashboard SQL keeps the old Access-style texts intact, and other dated queries benefit too. I'll split the texts out into dashboardQueries(today, byYear) so a test can inspect them.

The dashboard test runs EXPLAIN QUERY PLAN on each translated text. It expects the four texts containing "Year(" to begin with SEARCH Расход USING INDEX on Расход_Дата. It expects the other three to SCAN without it. It covers both chart modes and expects seven texts. On the dialect side, a file of edge dates should give the same rows with and without the ranges. The edge cases are year and month ends, the leap day, a time part, 2024-02-30, month 13, no leading zeros, non-date text, an empty string, a number, null, 0001 and 9999.